The table layer still reports its errors in English ("Corruption detected (header length)", "Invalid field name" and so on), while users expect Spanish messages in the same code page 437 text as the rest of the program. The corruption messages are also spelled separately in several places, so their wording can drift apart. Tables we create also leave the header's code-page mark unset, so other DBF tools cannot tell how to decode accented text in them. The goal is Spanish error messages with one shared wording, and created tables that declare code page 437.

Today `damaged(subject, why)` in this file builds "Corruption detected (" + why + ")" itself and throws it with the table path as the subject. `parseHeader` passes short English reasons: "header length", "field count", "field name", "field length", "record length", and the "file shorter than…" variants. `validateLayout` throws "Invalid field list", "Invalid field name" and "Invalid field definition" as literals. Other files build the same "Corruption detected (…)" prefix by hand (table reading, the day scan), and the index code throws its own "damaged index". Any change to the wording has to be made in every one of those places.

So I want one place that owns the wording. I'll have `damaged` call a shared `texts::damaged(why)` from a common error-texts header and keep only the specific reason here. The other files already move their read, write, open, lock and exclusive messages onto the same header, so this file fits that pattern. Translating the literals in place would be quicker, but it would leave the corruption prefix in several copies, and that duplication is the actual problem. The reasons stay local because each one describes the condition at its own call site: "largo del encabezado", "cantidad de campos", "nombre de campo", "largo de campo", "largo de registro", and the "más corto que…" cases. The accented letters are written as code page 437 bytes (\xa0, \xa2), not UTF-8, so they match the encoding the program emits.

`validateLayout` errors are not corruption, so they don't go through `damaged`. They stay as direct `Error` throws with Spanish text. For those two errors the subject is a reason, not a field name, so it is translated too ("cantidad de campos", "largo de registro"). The per-field errors keep `f.name` as the subject. None of the checks change: the same comparisons and the same 255-field and 0xFFFF limits still apply. Only the strings change.

For the code page, the header now gets a `kCodePageOffset` of 29 and `kCodePage437` = 0x01. `encodeHeader` sets that byte after the record length. I need to confirm that the buffer is zero-initialised and that offset 29 falls inside `kHeaderPrefix` and doesn't collide with anything else written there. The mark is written only on create. `parseHeader` must not start checking it, because a table from elsewhere may hold any value at that offset, and rejecting such tables would break files that open fine today. `pack` copies the existing header bytes, so a packed table probably keeps whatever mark it had. I'll confirm that rather than assume it.

Beyond this file, every caller that wrapped a reason in "Corruption detected" needs moving to the shared helper. The day scan's "field layout" becomes "campos distintos", the table's unreadable-record and record-number errors get Spanish reasons, and the index `damaged` uses the shared index text. Any existing tests that match the English messages will need updating. I'll also look for scripts or user-facing code that parse these messages.

Tests should pin down a few things. A header shorter than the prefix gives the shared damaged text with the "más corto que un encabezado" reason and the path as subject. A mismatched record length gives "largo de registro". An invalid field name gives the Spanish message with the field name as subject. A freshly created table has 0x01 at byte 29. A table with some other byte there still opens and parses normally.